The video check seeks to the middle of the video and reads the frame's pixels right away when the seek finishes. On a busy machine that frame is sometimes not painted yet, so the canvas comes out black and the check reports nothing lit even though the video is fine. It should wait briefly for the frame to appear instead of failing falsely.

Right now `look` adds a one-shot `seeked` listener. That listener draws the video onto a canvas, counts pixels whose RGB sum is over 30, pushes `size` and `lit` into `facts`, then starts playback and waits for `timeupdate` to pass half a second. The whole chain hangs on the premise that the frame is ready to draw the moment `seeked` fires. Under load it is not always ready, so `lit` reads 0 and the fact is wrong, which makes the test flaky. No one event reliably means "frame is painted", so a plain retry looks like the safest choice.

I'll pull the drawing into a named `drawn` function. When `lit` is zero it schedules itself again after 100 ms, and it gives up after 100 tries, at which point it reports `lit=0` honestly. Playback moves into a separate `play` that runs only after the count is reported, because otherwise `currentTime` could move underneath the retries. One edge case: a video that is actually black in the middle now takes the full wait before it is reported. A test should check that a dark first draw still ends in a lit count once the frame shows.